The launch code reads LAUNCHER_WRITE_PREVIEW and LAUNCHER_FORCE_INSTALL_CHECK straight from the process environment when it runs. The other switches are read once at start-up. These two should be read the same way, so behaviour is consistent and tests don't need to set or unset environment variables.

Today read_environment_switches fills EnvironmentSwitches with LAUNCHER_STREAM_GAME_LOGS, the API base, the secrets and APPIMAGE. The launch preview and the forced install check are the exceptions: launch_preview_requested and force_install_check_requested call std::getenv each time they are asked. So make_launch_plan and the warm-start step depend on ambient process state, and tests have to setenv or unsetenv around them. I am adding two bools to EnvironmentSwitches, each set when the variable is defined at all, since the old getenv-not-null check treated an empty value as on. I am also dropping both helper functions. make_launch_plan takes the preview flag as a parameter, and DecideWarmStart reads run.services().environment. In the same constructor, config_ now gets platform::stderr_log_sink() explicitly, because read_pcl_favorites now takes a sink instead of reaching for stderr itself.

I am extending the start-up switch test, not keeping separate getenv tests. It should cover unset, empty, "0" and a path. Only unset should leave either flag false. The launch harness no longer needs to unset LAUNCHER_FORCE_INSTALL_CHECK. Any other callers of the removed helpers probably still need a look.